Several logging calls pass a bare literal 0 as the error code, both in the logger itself and in the keychain token cache and keychain utilities. That hides intent. Informational and warning log calls with no associated failure should state plainly that no error occurred, so readers and tooling see consistent, self-describing arguments.

Right now DSLogger::logToken and DSLogger::logAPIEntry call log with a literal 0 in the error-code slot. That is meant as "no error", but a bare integer says nothing to the reader and depends on the enum's zero value meaning success. The same pattern turns up across the keychain token cache and keychain utilities: the warnings in itemFromKeychainData, the found/not-found messages in logItemRetrievalStatus, the removal warning in removeAllForClientId, and the team ID message in DSKeychainUtil::keychainTeamId. I want each of these to pass DS_ERROR_SUCCEEDED by name instead.

I am not adding an overload or making the argument default. That would spread the signature change to every caller, and it would let a real error code get dropped without anyone noticing. The call sites in the other files must include signin/DSAuthenticationError.h so the constant is visible. The numeric value of DS_ERROR_SUCCEEDED probably is 0, and I should confirm that. If it is, output stays byte-identical. A test can check that logToken and logAPIEntry still emit their usual text with a success code.